Two problems with the WebSocket client. First, closing a handle while another thread is inside a send or receive is not safe: the close only waits for a connect to finish, then frees the handle while a receive may still be using it. Close should wake any blocked call and return only after all of them have returned. Second, when a frame header arrives only in part, the receive polls in a tight loop. If the peer closes before the rest arrives, it never stops. It should sleep until the rest is there, and fail once the peer has gone.

Today `WebSocketClose` sets `closing`, shuts the socket down under `ws->lock`, and then polls every 10 ms until `connecting` is false. It then briefly takes `sendLock`, drops the connection and deletes both locks and the handle. A send is held off because it runs under `sendLock`. A receive has no such guard: `WebSocketRecv` reads `currentSocket` and goes on using `ws` and its socket without any lock. A close on another thread can therefore free the handle under a receive that the shutdown has only just woken. A send that is still waiting to take `sendLock` is also at risk, because that mutex is deleted right after close releases it.

I want close to know how many sends and receives are in progress and to wait for that count to reach zero. I'll keep a `calls` counter in the handle and adjust it in a small scope guard, entered first thing in `WebSocketSend` and `WebSocketRecv`. The guard takes a snapshot of the socket under `ws->lock`. If `closing` is already set, the snapshot is -1, so a call that starts after close began never touches the fd. Its destructor decrements the count. Send keeps its own `currentSocket` lookup under `sendLock`, and only the guard's registration matters there. Because send registers before it takes `sendLock`, close cannot reach the point of deleting that mutex while a sender is waiting on it.

For the waiting itself I'll swap the sleep loop for a `std::condition_variable_any` on `ws->lock`. The `_any` form works with the project's `CMutex`. Close waits for `!connecting && calls == 0`, which drops the 10 ms polling. Everything that can make that predicate true has to notify: the guard's destructor when the count hits zero, `websocket_set_status` when `connecting` turns false, and the success path of `WebSocketConnect` that clears `connecting` directly. The failure path of connect probably clears it through `websocket_set_status`, and I still need to check that. The condition variable is allocated with the other two locks, so the allocation-failure cleanup and the final teardown in close must delete it too.

In `peekWebSocketHdr` a partial header currently leads to `msleep_c(1)` and another peek. If the peer sent half a header and closed, every peek returns the same bytes, there is no EOF, and the loop spins forever. Instead I'll work out how long the header must be from its first two bytes: 2, plus 2 or 8 for the extended length, plus 4 if the mask bit is set. When fewer than two bytes are present, the target is 2. Then I'll peek with `MSG_WAITALL` for that many bytes, so the thread sleeps in the kernel until they arrive or the receive time-out fires. A real error fails. EAGAIN and EINTR just go round the loop again. A short count on its own is not final either, because it may only mean the time-out fired.

To tell a time-out from a dead peer, I'll use a zero-timeout `poll` for `POLLRDHUP`, and also treat `POLLHUP`, `POLLERR` and `POLLNVAL` as fatal. `POLLRDHUP` is Linux-specific, and that is probably acceptable here, but it is worth noting. A close on our side also shows up this way after its `shutdown(SHUT_RDWR)`.

Tests should pin down the following. A header cut short, with the peer still holding the connection, leaves the receiving thread asleep rather than spinning, which can be checked through its `/proc` state. The receive fails once the peer closes. If the peer instead sends the rest, the frame is delivered. Closing during a blocked receive returns only after that receive has come back.